The HTTP client only speaks plain http. An https address is sent as plain text to port 80, and a redirect to https ends the request as "Relocation to an unsupported protocol". Since most sites now serve or redirect to https, many downloads simply fail.

https addresses should work with the certificate checked against the address's host name, default to port 443, and work both directly and through the configured proxy. Redirects should move freely between http and https. TLS failures should be reported in readable words. A body that has no length and ends without a proper TLS close should still complete, but leave a line for diagnostics.

Today startRequest splits the URL into host, port and path. Without a proxy it connects to the host on the given port or "80" and sends an origin-form path. With a proxy it sends an absolute "http://host:port/path" target to the proxy. Nothing in current_ records the scheme, so an https URL goes out as plain http. Connect errors are turned into text by a free function, failureText, which only knows the socket error text and number. The cause is simply that the client has no TLS path at all, and relocate treats https as an unsupported protocol.

I want the encryption to live in TWSocket rather than in the client, so that Send and Receive keep carrying plain bytes and all of the header and body parsing stays the same. For a direct connection I set the TLS host on the socket before Connect. OnSessionConnected then fires only after the handshake, so socketSessionConnected barely changes. The name I pass is current_.host and not the resolved DnsResult, because the certificate check and SNI need the address's name. current_ gains a tls flag taken from isHttpsScheme(url.proto), and the default port comes from defaultPort(current_) instead of a literal "80". That way hostWithPort can omit 443 for https, just as it omits 80 for http.

Through a proxy, I could keep the absolute-form request for https as well. But then the proxy would see the plain request, and there would be no end-to-end certificate check. So the client instead asks for a CONNECT tunnel. socketDnsLookupDone marks tunnel_ as Wanted and leaves the TLS host empty, because the first hop to the proxy is plain. When the TCP connection stands, socketSessionConnected diverts to sendTunnelRequest instead of sending the request. The tunnel code, which lives separately, later starts TLS with StartTls and continues from there. Inside the tunnel the origin is addressed directly, so requestPath_ is the origin-form path for https even when a proxy is configured. If the socket closes while the CONNECT is still outstanding (Asked), socketSessionClosed hands over to tunnelClosed, so that a closing proxy counts as a refusal.

Errors need the TLS layer's own wording. failureText becomes the member connectFailureText, because it has to read socket_.TlsErrorText(). When the code is a TLS error and that text is not empty, the text is used as is. Otherwise the old "text (Error #n)" form stays. Both the "can't connect" path and the failed-connect path use it.

There is one subtle edge case: a body with no Content-Length ends when the connection closes. Over TLS a peer may drop the connection without sending close_notify, which could mean a truncated body. I follow common practice and accept the body as complete, but I record a notice for diagnostics when the state is httpWaitingBody, bodyLeft_ is below zero and TlsEndedWithoutCloseNotify() is set. notice_ has to be cleared at the start of every request, so that a stale line does not carry over. relocate also changes: when going direct, or when the target is https behind a proxy, it uses origin-form and the origin's Host line, and it sets the connect host and port only when there is no proxy. The header comments that listed https as unsupported need updating too.

Tests should pin down several things. An https URL without a port connects to 443 and the Host line omits it. The TLS host is the name and not the IP. An https URL through a proxy sends CONNECT first and then an origin-form request line. Plain http through a proxy still sends absolute-form. A refused or closed tunnel gives the tunnel-refused error and reason. A certificate failure shows the TLS text as the reason. A length-less body cut without close_notify completes and sets Notice(), which is empty again on the next request. Relocations between http and https in both directions should also be covered.